During a download to the device, the console progress bar and the window's status line show only a percentage. On a slow serial line a large image can take minutes, and the user cannot tell how fast it is moving or how long is left. Both front ends should show the transfer rate and the estimated time remaining while bytes flow. The console's JSON output should carry the same figures, so scripts and tests can check them.

Today the console's setProgress emits its JSON event and then draws the bar itself from the position it was given. clearProgressBar wipes the line by overwriting kBarWidth + 8 spaces. The download learns its byte counts only from the block acknowledgements, so I will give the View a default no-op setTransferred(done, total). The downloader calls it after each block answer comes back OK, not before the write, so the rate counts only data the device has accepted. The figures come from a shared TransferMeter, which each front end feeds with its clock. The console emits a "transfer" JSON event with done, total and bytesPerSecond, and secondsLeft only when the meter has an estimate.

Because setProgress and setTransferred both have to redraw, I will move the drawing into a drawProgressBar that works from the stored progress_. It must bail out when progress_ has no value yet, since a transfer report can arrive before any position does. The figures make the line longer and of varying width, so padding with a fixed count of spaces no longer clears it. Both the clear and the draw will use the erase-to-end-of-line escape instead. The window needs the same thing in its status line, so it has to keep the status text and append the figures. A CLI test against a paced simulator should check several things: done reaches the image size, the final rate sits near the line's 115200/10 bytes per second without exceeding it, and secondsLeft falls.